Loading a document body, fragment, or a header or footer template is only partly bounded today. Element depth, table size, cells, styles and pictures have caps, but the amount of text, items and paragraphs does not. A crafted or damaged input can therefore make building and layout very slow and memory-hungry. The caps are also spread across several headers. I want one shared budget for every load path, with a clear message when it is exceeded and tighter limits for a header or footer read alone. Separately, a picture control's look and a table cell's vertical alignment are lost when a body is written and read back. Both should survive the round trip.

Today the body reader protects itself with constants declared in this header: QelBodyMaxDepth, the table row, column and cell caps, QelBodyMaxCells and QelBodyMaxStyles. The picture header keeps its own side, per-picture and per-load pixel caps, and the document file header has QelDocMaxSection. Parsing fills a TBodyTree first and touches the model only afterwards. That part is sound, but the tree can still be enormous in characters, runs and paragraphs. Building and laying that out costs time and memory that none of the current caps account for.

I want all of these numbers in one doc_limits.h that the three headers include, so the budget can be read in one place. The per-read quantities (characters, items, paragraphs) go into a TDocLimits value. QelBodyLimits covers a full body and QelPartLimits covers a header or footer read alone. ParseFragment gains a limits parameter that defaults to QelBodyLimits, so existing callers behave as before, and ReadPart can pass the part limits. BodyReader holds the limits and the input size. It counts with countParagraph and countItem during the single pass it already makes and fails with a specific message as soon as a count passes its cap. I rejected checking sizes after building or after layout because that would throw away the all-or-nothing property and would already have paid the cost. The reader also refuses input larger than QelDocMaxBytes before parsing at all.

Cells need one more rule: every cell a table declares must actually be in the bytes. If the reader accepted a table that declares more cells than it carries, the builder would still create the declared grid, so a short input could make a large table. With that rule, the header comment can state the bound honestly: building is linear in what was read, and a body at the caps is meant to load in about two seconds and 400 MB.

The round-trip gap goes into the same file format. The writer adds scale, key, border and autosize to a ctl element only where the value differs from a default TPictureLook. Border is only ever written as 0 and autosize only as 1. A cell writes valign only when it is not top, using 1 for middle and 2 for bottom. TBodyRun therefore needs a TPictureLook field. I am also changing its image to std::optional<QImage>, because every QImage destroyed takes Qt's global paint-device lock, and text runs vastly outnumber pictures. The reader, builder and anything else that touches run.image must follow that change.

On the file side, the loader now checks the sizes the three sections declare unpacked together, against the bytes present and the caps, before unpacking any of them. ReadDocFile refuses an oversized file before reading it. Whole-file loading and the body reader then share one budget. The body reader's own callers for fragments and parts still need a look to confirm they pass the right limits.

Tests should pin down several things. Inputs exactly at each new cap must load, and one over must fail with the matching message while leaving the document unchanged. A table declaring more cells than it contains must be refused. A header or footer template that fits QelBodyLimits but exceeds QelPartLimits must be rejected by ReadPart. A picture with a non-default scale, key colour, border and autosize, and cells with middle and bottom alignment, must come back identical after write and read. Default looks and top alignment must emit none of the new attributes.